The data (DML) export reads each table through a query and its dataset, which probably keeps the rows in memory. If the export fails or is cancelled inside the user's open transaction, that transaction can be left unusable. The export should stream rows without keeping them, cancel cleanly, and leave the user's transaction intact.

Today TDmlExport::ToFile builds an IBaseQuery with NewQuery, opens "select * from" each table on it, and wraps the dataset in TDataSetExportRows. Cancel sets the rows' Cancelled flag and calls BreakExec on the stored query_. A dataset probably buffers rows it has fetched. An error or cancel while reading inside the user's transaction can also abort that transaction on a server like PostgreSQL. My plan is to read straight from the driver: keep a TClientConnection& client_ taken from the connection's component at construction, open a cursor with client_.Open, and feed it to TCursorExportRows. That class gains a Next that throws when Cancelled is set. Cancel then calls client_.Cancel while a flag running_ is true, in place of query_->BreakExec.

I am moving the per-table loop into a private Write. ToFile calls it directly when the session has no transaction. Otherwise it runs it through TSavepointRun for the server type, so a failure rolls back only to the savepoint. running_ is cleared by the existing guard whatever way ToFile exits. Tests should pin down that cancelling while a table waits on another session's lock leaves the older file untouched, with nothing written beside it. The same export must then complete, and a killed session should be reported with no file written.